The test runner still hardcodes "1.1.5" as the application version, so it drifts from the product's real version at each release. Test and benchmark programs should also keep the same between-frames working-memory behaviour as the program itself, so that what they measure and check matches real use.

Right now this test `main` creates a temporary home and sets the organization, name and a literal "1.1.5" version on `QCoreApplication` before building the `QApplication`. The literal is a second copy of the product version. Any test that compares against `applicationVersion()`, or any settings path that depends on it, silently disagrees with the shipped build once the version moves. I will read the version from the shared product-version header instead. The other test main that builds `Application` needs the same fix.

For memory, I will call the heap helper from `ofHeap.h` first thing in `main`, before `keepOpenGLDriverLoaded()` and before any Qt object exists. That way the working-memory policy is probably in place before the first large allocations. Benchmarks that use `BENCHMARK_MAIN()` have no hook for this, so they need a hand-written `main` that initializes, reports unrecognized arguments, runs and shuts down. Other executables need the same one-line call. A test should pin `applicationVersion()` to the product version text.